Every executed line and every routine call walks a script's parent chain to find who handles the run-line event and which script is the main program. In tight loops and deep or recursive routine calls this repeated search is pure overhead. I want those lookups to cost almost nothing on the hot path while behaving exactly as today. That includes picking up a handler set or cleared mid-run, reparenting, a change of the main-program flag, and scripts being destroyed.

Today NotifyRunLine loops from this script up through FParent until it finds one with FOnRunLine and calls it, on every line. TksProcVariable::GetValue does a similar walk (MainProgOf) on every call to find the nearest script with MainProg set. Both answers depend only on the parent chain, the FMainProg flags and which scripts have an FOnRunLine. Those rarely change, so I want to cache them per script as FMainScope and FRunLineOwner. RefreshScope will recompute them.

The hard part is invalidation. A change on any ancestor affects every descendant, and a parent does not know its children. Instead of tracking children, I keep one global atomic counter, FScopeGenerationNow, and a per-script FScopeGeneration. ScopeChanged bumps the counter. The inline NotifyRunLine and MainScope compare generations and refresh on a mismatch, so the common case is one relaxed load and a compare.

That means every write to the inputs must go through ScopeChanged. SetOnRunLine, SetParent and SetMainProg (only when the value actually flips) call it. Execute has to use SetMainProg(true) rather than assigning FMainProg directly. Evaluate moves FOnRunLine aside and back without the setter, so it bumps both after clearing and in TRestore's destructor. The destructor bumps too, so that no other script keeps a cached pointer to a dead owner or main scope. I still need to check any other direct writes to FOnRunLine, FMainProg or FParent elsewhere.

Tests should show that a handler installed on a parent mid-run reaches a child script's lines, and that Evaluate silences the handler and restores it afterwards. They should also show that reparenting or destroying a parent is picked up, and that recursive routine calls still find the right main program.